When the agent is not running at a job's scheduled time, that run is simply lost. Users want an option, off by default, so that such a missed run happens once when the agent starts. The choice must persist, and preference files of users who never enable it must stay unchanged.

Today LoadPreferences reads StopOnError, NumberCopies and IEPath through readPreference, and SavePreferences writes each of them back unconditionally with WriteIniData. The Preferences struct is gaining a CatchUpMissedRuns field used as a Boolean, so both functions need to handle it. Loading is simple: the default is "0", and toInt16(Val(...)) is used as for StopOnError. Start-up also changes, because fillJobList now reads the preference. That means LoadPreferences has to run before createWindows and fillJobList in AppSetup::Main, not after the tray icon is added.

Saving is the subtle part. If I write the key every time, every user's file gains a new line even though they never touched the option. Instead I write it only when the option is on, or when the key already exists. To detect an existing key, I read it with a sentinel default of "\x01" that no real value would have. As a result, turning the option off again writes "0" rather than leaving a stale "-1". Tests should cover four cases: a file without the key loads as off and stays byte-for-byte unchanged after save; enabling writes "-1"; disabling afterwards writes "0"; and the key round-trips through load.